The webhook sender tests bring their own loopback HTTP receiver, built by hand on raw sockets. Other tests do the same with their own copies of the listen, accept and recv code. Every copy has to get binding, port lookup, request framing and shutdown right, and they drift apart. I want the webhook tests to use the shared scripted test server. The tests must keep what they rely on today: a fixed status after a delay, a request count, the POST bodies, and reopening a receiver on a port that was used before.

Today `Receiver` opens its own socket, sets `SO_REUSEADDR`, and binds 127.0.0.1 on the port it is given, where 0 means any free port. A thread accepts one connection at a time. For each one it reads the head, then as many body bytes as `Content-Length` says, keeps the body, bumps an atomic counter, sleeps `delay`, writes a bare status line with `Connection: close`, and closes. The tests use `Url()`, `Port()`, `Requests()` and `Bodies()`. I want to keep those four and put `ScriptedServer` from the test kit behind them.

`ScriptedServer` falls short in three ways. It splits requests at the first blank line and ignores the body. A POST body would be left in the inbox as the start of a bogus next request, and the stored request would hold no body to report. It always binds an ephemeral port, so a test that brings a receiver back on a known port has nothing to ask for. It also does not set `SO_REUSEADDR`, which that rebinding probably needs. So the server has to frame each request as head plus `Content-Length` bytes, wait while the body is still arriving, accept a `port` argument, and set the reuse option. The answer callback should see the whole request, body included.

I could have kept a thin socket wrapper local to this test. But the video engine tests have the same hand-rolled listeners. One is a silent camera. The other streams an endless multipart part and needs to write bit by bit until the client goes away, which a single answer string cannot do. So I give `ScriptedServer` a second constructor that takes a writer. The writer gets the request plus a send function that returns false once the client is gone. The existing answer-style constructor becomes a wrapper over it, and current callers keep working. With that in place, the video tests can drop their own sockets as well.

In `Receiver`, the answer lambda captures `status` and `delay`, sleeps on the server thread, and returns the same response text as before. `Requests()` becomes the size of the server's request list. It loses its `const`, probably because the server's accessor locks a mutex and is not const itself. `Bodies()` takes each stored request and keeps what follows the first blank line. The server records the request before it calls the writer, so a request still counts before the delayed answer goes out, as it did before.

There are some edge cases. The new framing searches for the `Content-Length: ` header with exact case after a line break, so a sender that spelled it differently would have its request treated as bodiless. The old receiver matched case-sensitively too, but I should still check the header the sender writes. The server now keeps the connection open after an answer and waits for more bytes. Since the answer says `Connection: close`, the sender probably closes, and the loop ends when the read fails. Shutdown is now whatever `ScriptedServer`'s destructor does, so I need to confirm it still joins cleanly while a delayed answer is sleeping.

The existing webhook tests should pin most of this down. Bodies must come back whole and in order. The count must match the number of POSTs sent. A receiver restarted on the old `Port()` must bind and be reached. For the kit itself, a request whose body arrives in a later read should be stored once and in full, never split into two requests.